A large spoken-numbers exercise whose digit count leaves the last grid row short is not reliably pinned to a single page once the grid is fitted to the window. The whole sequence, short last row included, must stay on one page during presentation and again in recall, so the player can see every digit without paging. I want the fitted-view test to use such a count and to check both grids.

The existing large spoken test uses 360 digits, sets amount and problem from that count, steps three times, waits for the fitted cell to grow past its earlier size, checks fitsWhole and grabs a screenshot. I suspect 360 fills every row exactly, so it never exercises a partial last row. A count that leaves the last row short is where the fitting could go wrong: if the row count is worked out from full rows only, the leftover digits could spill onto a second page, or the enlarged cell could push the last row off. So I move to 350 in both the settings and countingDigits. With 350 the fitted grid should report pageCount of 1 and rowsOnPage(0) of 12, which probably means eleven full rows and a short twelfth; I still need to check the row width the layout uses.

The recall grid has its own layout and could paginate differently. I click the run frame's finish button, press Return, confirm the phase is Recall, fetch the DigitRecallView, wait with QTRY_VERIFY until its cell also grows past the earlier size, and then require its pageCount to be 1. If any of these checks fail, the layout or fitting code, which I have not yet looked at, probably needs a fix as well.